The console guard decides whether to hide the main frame and ask for the console password by reading the ConsoleProtect menu item's checked state. It should read the same setting from the program's option state, as other option checks now do. Console protection needs to keep working exactly as before.

At the moment, restoreFrame() and OnRestore() look at m_main.MenuConsoleProtect->isChecked() to learn whether console protection is on. If it is, restoreFrame() hides the frame before anything can show. OnRestore() returns early when protection is off and otherwise goes on to read the settings file. Because of this the guard depends on a widget. The mail host is moving away from the same pattern: its AutoDelete, AutoView and NoHeader getters are switching to m_state.Options. The command table is also gaining BindOptionMarks, which copies each toggle's checked state into TOptionMarks when it starts and keeps the copy current through the toggled signal.

So the guard should read m_main.State().Options.ConsoleProtect. I could keep asking the menu item, but then option logic would stay tied to the UI, and it would not match how the other hosts read options. There is one edge case. BindOptionMarks runs in the TFormMain constructor before the guard is created, and it takes its first value from the menu item. I still need to confirm that ReadOptions updates the mark as well, either by setting the menu item's checked state, which fires the toggled signal, or by writing the mark directly. A test should check that turning the option on hides the frame on restore and that turning it off skips the password prompt.